Error messages raised to Python from the formatter bindings (format_source, check_format) get their "Parse error: " or "Internal error: " label baked into the core FormatError text. Other bindings take their labels from the shared Python error-prefix table. The core error should carry bare text, and the Python binding should choose the label from the error's kind. What Python users see should stay the same.

Today format_source and check_format wrap formatted.error().message() straight into a ValueError. That works only because FormatError::message() itself prepends "Parse error: " or "Internal error: " based on kind. So the core formatter decides binding-facing wording, while the other bindings use prefixed() with an ErrorPrefix. I'm making message() return the bare text. The label then has to come from the binding. I'll add a small helper in this file that maps Kind::Parse to ErrorPrefix::Parse and anything else to ErrorPrefix::Internal, then calls prefixed(). Both call sites go through it so they can't drift. This needs "Internal error: " added to the prefix table along with ErrorPrefix::Internal, and the static_assert has to follow the new last entry. The file also has to include error_prefixes.h.

The alternative is to leave message() alone and keep using it. That would keep two sources of prefix text, and parse_to_ast_json and the pack bindings are moving to the same pattern anyway. The core layout test should now check the unprefixed "Syntax error at 1:7: " and "Grammar error: ..." text and drop the Internal message check. A Python-side test should still see "Parse error: Syntax error at 1:7: " so the user-visible string stays the same.